When someone asks the catalog service to check for updates, the only answer is yes or no. A failed check (network error, a bad response) and a refusal because a catalog update is already running both look exactly like "the catalog is up to date." The caller can't tell the person what went wrong. The answer should also carry a readable reason whenever the check could not be done.

The service should also remember whether its last update ended because it was cancelled.

Separately, the catalog's stored settings should use the project's shared, typed setting definitions instead of loose key strings kept on the service.

Today `checkForUpdates` takes a `std::function<void(bool)>`. When an update is already running, `m_running` causes it to answer `false` straight away. When the check itself fails, the completion logs the error and then answers every waiter with `hasUpdates.value_or(false)`. So an empty optional, meaning we never learned anything, becomes the same `false` as a real "no updates." A caller that wants to tell the user "couldn't check: …" has nothing to work with. The error text already exists at that point because we log it, but we drop it before the waiters see it.

I'll change the callback to receive a small result value: the `hasUpdates` flag plus a message. The `answer` wrapper and its context guard stay as they are; only the parameter type changes. The running case answers with `false` and "A catalog update is running." In the completion, I build one result before swapping out `m_checkWaiters`. It holds `hasUpdates.value_or(false)` and an empty message when the optional has a value, otherwise `error`. Every waiter gets the same object. I considered keeping `bool` and adding a separate error signal, but waiters are per-call closures. Tying the reason to the exact answer each caller awaits is simpler and can't race with other checks.

`dailyCatalogUpdateCheck` is an internal caller and only needs `check.hasUpdates` to decide whether to call `startUpdate()`. Its behaviour stays identical. Any UI that calls `checkForUpdates`, probably a settings or menu action, also has to move to the new signature, and should now show the message when it isn't empty. That still needs a look across the project.

The settings keys move too. `lastModifiedKey`, `lastBuildDateKey` and `lastUpdateCheckKey` become `SettingKeys::catalogLastModifiedHeader`, `catalogLastBuildDate` and `catalogLastUpdateCheck`, in line with `catalogHost`, `preferredCurrency` and the rest. Where `Settings` accepts the typed descriptor I pass it directly. That covers `setValue` for the header and build date, and the daily-check read and write, which should now hand back a `QDateTime` without `toDateTime()`. Where only a plain name makes sense, I use `.name`: `remove`, and the raw `value` reads in `storedLastModified` and `lastBuildDate`, which keep their own validity checks. The stored key strings must stay the same as before, or existing users lose their Last-Modified value and rebuild needlessly. I'll confirm the descriptors' names match the old constants.

In `finishUpdate` I set `m_lastUpdateCancelled` from `outcome.kind == Outcome::Kind::cancelled` right after clearing `m_running` and before emitting `updateFinished`. A listener reacting to that signal then sees the fresh value. A successful or failed run resets it to false, so it never goes stale. It needs a member and probably an accessor in the header.

Tests must move to the new key names. The catalog service tests assert on the stored header by `.name` and set the build date by `.name`, and the startup test checks `catalogLastUpdateCheck.name` stays absent without a catalog. On the update check, the tests should pin down a few things. A check while an update runs answers false with the running message. A failed check answers false with a non-empty message. A real "no updates" answers false with an empty message. The failure test's "next check tries again" path should read the new result's flag. Cancelling an update should leave the cancelled flag true, and a later completed run should clear it.